Several test files each define their own little helper for measuring pitch error in cents, under names like `cents` and `centsFrom`, and one test writes the formula out inline. These copies drift in name and signature. The test suite needs a single shared way to express "how many cents is this frequency from that reference", so that pitch assertions read the same everywhere and the formula lives in one place.

In this harmony test file, `centsFrom(hz, note)` converts a MIDI note with `noteToHz` and returns 1200·log2(hz / reference). The ScaleHarmony and MidiHarmony tests both use it to check that the last second of output lands within 5 cents of the expected note. Other tests define a near-identical `cents(hz, reference)` that takes a frequency rather than a note. Because every copy is the same formula, I am adding one `centsBetween(hz, referenceHz)` to the shared measurement support, next to `rms` and `bestLag`, and deleting the local copies.

I am keeping the shared helper frequency-based, not note-based, because most callers already hold a frequency: `expectedHz`, `meanPitch`, note `hz` fields. Here that means wrapping the expected note in `noteToHz(...)` at each call site. That is the same conversion `centsFrom` did inside itself, so the tolerance and the direction of the sign stay the same. The file still needs `noteToHz` and the shared helper to be declared through its includes. I should check that the support header declares `centsBetween`. In the BandSynth test, the hand-written 440·2^((n−69)/12) becomes `noteToHz`, and that file gains the Signals include, probably for `noteToHz`. No new test is needed. The existing pitch assertions have to pass unchanged, and that is what shows the refactor kept its meaning.